A firmware switch has no closing verdict line of its own. When it fails on the boot timeout, the update log just stops at the bootloader message. Every switch should end with one clear result line, like the one a job gets, saying either that the task's firmware runs or that the switch failed and no chip was touched. The "RESULT:" word must read the same in both places and in both languages.

Today VerdictLine builds each job's closing line by starting from the language table's prefix, a raw "RESULT: " or "ИТОГ: " literal held as a const char* inside kEnglish and kRussian. The firmware switch needs a verdict too, written from the view side. If it keeps its own copy of that word, the two copies can drift, especially in the Russian text. So I want a single definition of the verdict word in view/VerdictWord.h, exposed as kVerdictWordEnglish and kVerdictWordRussian. The job tables then take their prefix from there instead of keeping their own literals. I'm making prefix a std::string_view so it can hold those constants directly. That means the line has to be built with std::string line(t.prefix) rather than by assignment. The rest of the function keeps appending the other const char* texts exactly as before.

Beyond this file, the switch code needs to emit its own verdict through the update view and record the switch outcome. Tests should pin three things. Each switch case (fits, uploaded, open fails, unplugged, refused line) yields exactly one ending and one verdict with the exact English text. The boot-timeout path still shows the bootloader message as the last memo line before the verdict. Job verdicts keep their existing text.